The undo-history logging tests write their log files under fixed, guessable names in the shared system temp folder. One test uses a hard-coded file name. The log fixture builds its name from the gtest random seed and the test name. When two test processes run at once, such as parallel jobs or two build trees on one machine, or when a stale file is left behind, the tests can read or delete each other's logs and fail for reasons unrelated to the code. Each test should log to a place no other run can touch, and everything it creates should be cleaned up afterwards.

Today `MergingAtOnceAndWithDelay` is a plain `ChiefOperatorTest`. It builds its own path, `cvq_undo_merge.log` directly in `temp_directory_path()`, removes it before starting, and removes it again only at the very end of the body. The `ChiefOperatorLogTest` fixture does something similar in `SetUp`. It concatenates `cvq_undo_`, the gtest `random_seed()`, the current test name and `.log`, removes that file in `SetUp`, and removes it again in `TearDown`.

Both schemes give names that another process computes identically. The merge test's name is a constant. The fixture's seed is probably the same value in every run that does not shuffle, so it adds nothing that tells runs apart. Two concurrent runs therefore open, append to and delete the same file. Because the merging test compares the exact sequence of logged lines, any interleaving or early deletion breaks it. A pre-existing file owned by someone else could also stop the log from opening at all. The log's open path treats a file that did not open as bypassed, so the test would then see an empty log instead of a clear error.

I want a location that is unique and created atomically, so I'll have `SetUp` call `mkdtemp` on a `cvq_undo_XXXXXX` template under the temp directory, with `ASSERT_NE(..., nullptr)` so a failure stops the test immediately. The log then goes to `history.log` inside that folder, and `TearDown` uses `remove_all` on the folder. I prefer a private directory over `mkstemp` for the file itself. With a directory the log code still creates the file through its own `kCreate` open, so the test sees the file exactly as the logger creates it. Any sidecar file the logger might make is also swept away with the folder. Appending the process id to the old name would still be guessable and would not be atomic. `mkdtemp` is POSIX, which fits the fixture already relying on `setenv` and `tzset`. `folder.data()` is writable, and the template ends in the six X's it needs.

With the fixture fixed, the merge test no longer needs its own path handling. I'll move it to `ChiefOperatorLogTest` and pass `&m_name` to `TTestChief`. It will read `m_path` afterwards and drop both of its manual `remove` calls. The fixture also pins `TZ` to `UTC0`. That does not disturb this test, because it discards each line's prefix up to the space found from offset 12 and compares only the rest.

For the edge cases, `m_folder` is a new member that `TearDown` relies on. I'll declare it alongside `m_path` and fill it only after `mkdtemp` succeeds. Whether `remove_all` on an empty path is harmless, in case `SetUp` bails out early, still deserves a look. Because the old code removed the file before each test, every test started from a missing log, and the fresh folder keeps that guarantee without deleting anything it did not create.

The test should still pin down the exact logged sequence. String operations of a run are written only once the run ends, with their newest texts, while plain operations are written as they come. The expected lines stay the same, from "Done: >abc\r" through "Done: \r". The other log tests, such as `LinesAreExact`, keep their expectations and now simply run isolated.